When the engine cannot start because another program is holding one of its local ports, the user only sees the raw log detail, for example "port_in_use(ports=[..], owners=[..])". The failure should instead say which ports are taken and which PIDs hold them, in plain words, so the user can free them.

Today kill_stale_engines fails with a bare string. fake_connection_gate builds only a detail text such as port_owned_by_other(...) or engine_bind_failed(...) and wraps it in EngineError::start_failed. By the time core_error_from_engine turns this into a CoreError, the port numbers and PIDs exist only inside that log-form text. The user-facing message could parse the text back out, but that ties the wording to a log format. I would rather carry the ports as data: a list of port-plus-PIDs entries on EngineError for StartFailed. core_error_from_engine copies that list onto CoreError, next to `detail`. The failure text can then say "端口 9093 已被占用 (PID 4242)", and the raw form stays in the log.

Edge cases matter here. A port whose PIDs could not be told has an empty PID list, so the wording drops the PID part. The bind-failure path knows only port numbers. kill_stale_engines has to return an EngineError, so its callers and its test, which streams `result.error()`, need updating. The test here should pin three things for a ports-taken start failure: it still maps to "engine_start_failed", it keeps the detail text unchanged, and it carries the taken ports, one with a PID and one without, across exactly.